The dialog tests read the dialog's busy flag as a raw member and expect a run to count as finished the moment the dialog is closed or stopped. Run state is being moved behind the dialog's own interface, and a run may finish a little later, so the tests should read busy state the supported way and wait for it to clear.

Right now these tests check `m_bBusy` directly on the dialog. They assert it is true while a lookup is pending, then false straight after `close()`, and `OpenDescriptorCount()` is compared right after that. This ties the tests to one data member and assumes that tearing down a run happens synchronously. Once the bookkeeping for runs sits behind an accessor on the dialog, and ending a run may complete on a later event loop pass, those immediate checks would either not compile or would fail when timing shifts.

I switch every busy check to go through the dialog's run accessor. Checks that the dialog is busy can stay immediate, because the run is already under way once the status text reads "Requesting information from name server" or "Resolving ". Checks that it is no longer busy after `close()` become `QTRY_VERIFY`. That runs the event loop until the run has ended, and only then does the descriptor count get compared. The dialog still exists until `reset()`, so polling it is fine. The same pattern applies in the sibling test files, along with `QTRY_COMPARE` on "Ready" status text, because that status probably also updates when the run ends.

What the tests should still pin down: the run does end after close, no descriptors leak, and nothing arrives late after the dialog is gone.